The end-to-end tests each set up their program runs by hand. They fill in a RunOptions field by field: argv, timeout, terminal mode, captured stdout, typed key and environment. The same five or six lines appear over and over across the test files, with small differences that are easy to miss or get wrong. I want a shared, compact way to describe a run, so that each test states only how its run differs from the usual one. Reading and changing these tests should then be quicker and less error-prone.

Today every test file builds a default RunOptions and then assigns argv, timeout, onTerminal, stdoutOnTerminal, typedBeforeStart or set one by one. In the command-line tests this happens inside each loop body. The help/version loop uses a 15-second timeout with a terminal and captured stdout. The "every other argument list" loop uses a terminal and 20 seconds, and it also sets an interact callback. The qmr_edit loop uses 15 seconds and no terminal. Nothing is wrong in the behaviour. The cost is repetition, and a reader has to diff each block by eye to see what sets it apart.

I'll give RunOptions a static Of(argv, patience) whose patience defaults to 20 seconds, since that is the most common value. On top of it come chainable setters: WithEnvironment, OnTerminal with an optional typed string, and StdoutCaptured. Each setter returns a reference to the same object. I prefer this to per-file helper functions, because those helpers are exactly what has multiplied. A single fluent builder reads as "the usual run, except…". Where a test needs interact, or a stdoutOnTerminal taken from a parameter, I keep the object non-const and assign that field directly. Chaining on the prvalue returned by Of returns a reference, so initialising a const RunOptions from it makes a copy, which is fine. The 20-second default must match what the second loop used explicitly, and it does.

The other test files' helpers (Qmr, OnTerminal, RunWithKey, FaultRun) move to the builder as well, keeping their timeouts of 20, 30 and 60 seconds. The tests themselves should pass unchanged. That is the check: identical outcomes, with timeouts and terminal settings preserved case by case.